The refinement of log-law fits on the measured stresses can be used today only from the held-out validation, which has its own copy of the fit sequence. A user running an approximation or the model search cannot ask for it. I want the single-model run and the model search to offer it as an option, with the result reported. With it on, the search should rank candidates by RMS over the measured points. With it off, results must stay exactly the engine's. The held-out fits should go through the same fitting as the workbench.

Today CMaterial::RunApproximation() takes no options. It writes "temp.mat" without the previous fit, calls the engine, reads the file back and turns an unusable fit (FitProblem) into the refusal result. Then it writes the three outputs. FindBestModel(onCandidate) fits the candidate list in order and keeps the usable one with the strictly smallest m_dErrorMax. Refinement is reached only inside ValidateByHoldOut(material, bRefine). That function writes the reduced material itself, calls CallModelEngine, reads the file back and calls RefineFit whenever bRefine is set. It decides a fit is usable by m_nCoef > 0, not by FitProblem, so it can refine coefficients that the workbench would have refused.

My plan is to split steps 1 to 4 of RunApproximation out into a method, FitModel(options). It returns what the fit gave, the engine messages, whether it is usable, and an optional refinement result, and it writes nothing else. RunApproximation then becomes FitModel followed by the output writing. Its result type derives from the new outcome type, so callers still see m_bFitted and the messages. The held-out validation calls FitModel on each reduced material instead of repeating the sequence, and it takes its usability from outcome.m_bFitted. That lets one rule decide, everywhere, what a usable fit is and when refinement runs. I could have added a refine flag to RunApproximation alone, but that would leave two copies of the fit sequence, and they have already drifted apart on usability.

A small options struct carries the flag. Its default is off, which keeps the engine's fit bit for bit, and the struct leaves room for later settings without changing signatures again. Refinement runs only when the fit is usable and the option is on. A refused fit keeps its 100000 errors and gets no refinement result. RefineFit itself reports why it kept the engine's coefficients for laws fitted on the stresses, so FitModel can hand the refinement the usable fit without checking the model.

In the search I set m_nFunction to the candidate before checking and refining, because the refinement and the fit report evaluate the material's current law. For each usable candidate I record the RMS over the measured points from MakeFitReport, and 0 for a refused one. With the option on, only IsRefinableModel candidates get refined, which are the log-laws 9, 14, 17 and 18 in the list. All usable candidates are then ranked by that RMS instead of ErrorMax. The refined ErrorMax is taken over the preparation's first points, which the refinement leaves out, so comparing it with unrefined ErrorMax would not be fair. Without the option the ranking stays on ErrorMax, with ties going to the earlier candidate.

Since ValidateByHoldOut now goes through FitModel, which works in the material's work folder, the scratch folder no longer needs to become the current directory. Each reduced material gets m_strWorkFolder set to the scratch path instead. The folder is still removed at the end, and its include of Refinement.h can go. ValidateByHoldOut takes the options in place of the bool, and the benchmark passes CFitOptions{bRefine}. Other callers of RunApproximation, FindBestModel and ValidateByHoldOut, such as the workbench windows, still need a look to pass options.

Tests should cover several points. With default options, coefficients and errors must be identical to before, and m_refinement must be empty. A refused fit must never carry a refinement and must have m_dRms 0. With the option on, a usable log-law fit must come back refined and a stress-law fit with its reason. In the search with refinement, the model with the smallest RMS must be chosen even when another has a smaller ErrorMax. The held-out counts must also follow FitProblem rather than m_nCoef.